Loading a lookup's history trusts the stored LOOKUPCOUNT blindly. A corrupted or hand-edited file with a huge count makes startup grind through reads of entries that do not exist. Loading should stop once the stored entries actually run out, and still load every real entry.

Today LoadPersistValues reads LOOKUPCOUNT and loops from 1 to that count. Each pass reads LOOKUPVALi and LOOKUPDISPLi with an empty default and skips empty results. Nothing ties the count to the data, so a wild count means that many pairs of failed lookups. In TIniFile each of those lookups was a linear scan, which made it worse. I am making that side indexed and adding ValueExists. I still need to check that ValueExists is declared on TCustomIniFile and implemented by every backend, including the registry-backed one. I could clamp the count to a fixed maximum, but nothing in the code justifies any particular limit.

So I stop at the first index where neither name exists. ValueExists tells a missing entry apart from one stored empty, so an empty value does not end the loop. An index with only one of the two names present does not end it either. Entries after a gap are dropped. That is probably fine if saving writes them contiguously, but it needs a look. A test should pin down three things. A section with a huge count and a few contiguous entries loads exactly those entries. An index that has only a display name keeps the loop going. An index with both names present but empty values keeps the loop going too.